Ending a process tree on POSIX misses processes that left the tree, such as daemons and orphans still in the root's session or process group. It also treats zombie processes as live ones. The process list needs to report each process's group and whether it has already ended, so that tree termination can find those fellows and skip processes that are already dead.

Today the POSIX snapshot reads /proc/<pid>/stat once per process and fills each ProcessRecord with only the pid, parent and session. The stat reader already gives me the group and the state letter. So the snapshot cannot tell which process group a process belongs to, and it lists zombies as if they still ran. The tree walker then recurses into them and tries to kill them. I am adding the group and an ended flag, set when the state is 'Z' or 'X', because a zombie or dead entry still shows up in /proc until it is reaped. I keep these rows in the snapshot instead of dropping them, so a waiting caller can still see its child as ended and not as vanished.

The fake backend has to mirror this. Its snapshot must list a process that a handle still holds as ended, the way a zombie stays listed. The walker code needs FellowsOf and TreeIds so it finds session and group members when the manager is in neither. KillChildren must skip ended rows. Tests should pin down three things: zombies are listed but never killed, group fellows are reached, and the manager's own group is never swept.